The trigger bar only acts on the frames the PC receives, so a fast event can fall between frames or be thinned out by the link. The target can run its own recorder at every call of its monitor, but nothing in the trigger bar lets the user choose that. The bar should offer a choice of where the trigger acts: the PC, as now, or the target's recorder. The recorder's sample count, divider and single or normal mode should sit in the same bar. The choice should be kept with the other measuring settings and survive reloads.

Today TriggerControls builds one toolbar with source, edge, level, hysteresis, pre-trigger share, mode, Arm, Force and a status label. ShowBar ties the PC trigger directly to the bar's visibility through display_.SetEnabled(shown). The bar has no notion of the trigger living anywhere but the PC. Source, edge, level and hysteresis describe the trigger condition whichever side evaluates it, so they should be shared. Mode, Arm, Force, the separator and the status belong only to the PC-side TriggerDisplay.

I add an origin combo at the front of the bar with "PC" and "Target recorder". Its index maps straight onto TriggerOrigin, whose order is Pc then TargetRecorder. I don't build a second toolbar for the recorder. I keep the QActions that QToolBar::addWidget and addSeparator return for the PC-only entries in pcEntries_ and hide them when the target is chosen. Those actions are what QToolBar uses to show or hide widgets, so hiding the actions works where hiding the widgets would not. The recorder's own fields (samples, divider, single/normal) come from a separate TargetRecorderControls, which adds itself to the same bar_. It needs the traces, run, plot, measurement, the TargetControls and the dialogs. It also needs a callback that returns the current TriggerSettings, because the shared condition lives there. That is why the constructor gains a TargetControls& parameter. The header comment notes that the port and link mode are the run's, and whoever constructs TriggerControls must now pass it.

ShowBar now delegates to a new ShowOrigin. The PC trigger is enabled only when the bar is shown and the origin is PC. The recorder is active only when the bar is shown and the origin is target. That keeps the rule that the trigger acts exactly while the bar is shown, and never lets both sides run at once. Activating the origin combo calls ShowOrigin and then ApplyControls. A change in the recorder controls also goes through ApplyControls, so settings.Origin and settings.Recorder are always gathered together with the rest. ShowSettings, used after loading, sets the origin combo and pushes settings.Recorder into the recorder controls before Use. It calls ShowOrigin afterwards so the visible entries and the active side match the loaded state.

On ordering, BuildBar runs before recorder_ is created. So ShowOrigin must not be reached from BuildBar, or it would dereference a null recorder_. The toggled connection on show_ is made earlier, but the action is not toggled during construction, which looks fine; I should still check how show_ is initialised. After creating the recorder I show the initial recorder settings explicitly, because the constructor otherwise leaves the recorder fields at whatever the widget defaults are.

The settings side has to follow. TriggerSettings gains Origin and a RecorderSettings struct. Samples defaults to 1000, Divider to 1, and Normal to false. Both Samples and Divider are limited to 1..65535, and the struct has a defaulted operator== so the whole settings struct still compares. The INI writer adds Origin, RecorderSamples, RecorderDivider and RecorderMode. The reader accepts each one independently and keeps the default for an unknown name or an out-of-range number.

A test should round-trip a trigger with origin TargetRecorder and recorder fields {4096, 65535, true}. It should check that Origin=Elsewhere, RecorderSamples=0 and RecorderDivider=65536 each fall back to their defaults alone, while a valid RecorderMode=Normal is still taken.